The shell completion script for pellucidart-cli is checked by nothing. The man pages are already tested against the programs' --help output, but the completion can fall behind. A subcommand or option can be added to the tool and never reach tab completion, and a stale option can keep being offered after the program drops it. I want the test suite to catch both cases. The completion should list every subcommand the usage prints, and for each one it should offer exactly the options that subcommand's usage line shows. Options that are announced but not printed yet are tolerated, as the man page check already allows.

Right now the test that checks the command-line tool's page does two jobs in one body. It runs pellucidart-cli --help and parses every line against the form "usage: pellucidart-cli <sub> <rest>". It asserts that there are ten subcommands. Then it compares each subcommand's options with the page's synopsis, after erasing from the synopsis any of kAnnouncedOptions that the usage does not print. The completion script never comes into it. Nothing stops it from drifting, because the only link between the binary and the completion is whoever remembers to edit both.

I'll add a second test that reads the completion script and compares it with the same usage map. To avoid duplicating the parsing, I'll pull it out into a free function, UsageOfTheTool, that returns the map of subcommand to Options. The announced-options filtering also becomes a helper, WithoutAnnounced(options, printed), which both tests call. The man page test keeps its meaning and only its body gets shorter. I'll also widen the file's header comment so it covers the completion.

Moving the parsing out of the TEST_F body means ASSERT_* no longer works the same way. A fatal assertion in a non-void helper doesn't compile, and even in a void helper it only returns from the helper, not from the test. So inside UsageOfTheTool I switch to EXPECT_*. Because a line that fails to match would leave m empty, I guard the insert with `if (!m.empty())`. Indexing an empty match would be wrong, and it's better to record the failure and keep going. Each caller then does ASSERT_FALSE(usage.empty()), so a failed --help still stops the test early. The ten-subcommand count stays as an EXPECT inside the helper.

The completion script is bash, and I'd rather scan it with regexes than execute it under a shell. Running it would pull in bash and compgen behaviour, which makes the test fragile. The subcommands come from `local commands='...'`, split on whitespace. Each subcommand's options come from case arms shaped like `name) options='...'` at the start of a line, and I reuse OptionsIn to parse those option strings the same way usage options are parsed. That ties the test to this layout of the script. If someone restructures the script, the command list regex stops matching and the ASSERT fails loudly, which is the right outcome. The script's path comes from PA_COMPLETION, and the build still needs a look to make sure that macro is defined next to PA_MAN_DIR. I'll read the file with the existing Slurp helper.

There are edge cases to handle. A subcommand with no case arm gets an empty default from offered[name], so it fails the equality unless its usage lists no options, and in that case an absent arm is fine. Announced options that the completion offers early are tolerated, matching the page check. Extra subcommands in the completion are caught by comparing commands.size() with usage.size(). The reverse direction is handled by checking commands.contains(name) with EXPECT_TRUE for each usage entry.

The test should pin down three things: the completion offers every subcommand, it invents none, and for each subcommand the offered options equal the usage options apart from announced ones not yet printed. The existing page test should stay behaviourally unchanged after the refactor.